Today a sync run copies only a file's permission bits and times. It ignores extended attributes and ACLs, and it ignores owner and group when running as root. It also cannot tell when these differ between the two sides. So a destination can look identical by content and times while carrying the wrong attributes, and a later run never fixes it.

Wanted: copies carry full metadata, and scans detect attribute differences cheaply enough to run over large trees.

Right now the only attribute reader is readAttributesAt, which takes a folder and a name and returns every ExtendedAttribute. The copy path only calls futimens and fchmod. A copy that has a keeper needs to read the attributes of the source through the descriptor it already holds, so I am adding readAttributes(fd, selection) that borrows the descriptor. This is the non-O_PATH case. The scan is a different problem: keeping whole attribute vectors for every entry costs far too much memory. Instead I will fold each entry's attributes into a 64-bit FNV-1a digest. The input is each attribute's name with its terminating NUL, then its length as a uint64_t, then its value, taken in the order the list arrives. The comment on attributesDigest promises name order, and I should confirm that the reader really sorts. The length and the NUL keep boundaries unambiguous, so "ab"+"c" cannot collide with "a"+"bc".

Several values need reserved meanings. A digest of 0 means "none". I return 0 when nothing is left after skipping security.selinux, because policy labels every new file and that label would otherwise show up as a false difference. kAttributesUnread (1) means the read failed, and the planner then treats it as no difference. A real hash that falls at or below 1 gets shifted up by 2 so it never hits these sentinels. One wrapper, attributesDigestAt, takes a dir and a name; another, attributesDigestOf, takes a descriptor. The listing calls both. Tests should check that attribute order and boundaries change the digest, that an entry with only security.selinux digests to 0, that a failed read gives 1, and that a computed hash never equals 0 or 1.